The cache-sending header has a declaration, cache_send_view, that runs past the line width the rest of the code keeps to. Other cache sources share the same overlong lines and misaligned trailing comments. Bring them back within the project's formatting style so diffs stay clean and the code reads consistently.

The declaration of cache_send_view in this header puts the HitView parameter, the Socket pointer and the complete flag on its first line, and that line is wider than the limit the surrounding code follows. Its continuation line carries only the framing parameter with its default of CacheFraming::raw. The definition of cache_send_view in the matching source has the same overlong break, and cache_send, send_following and cache_clean_span each run past the width on a single line. The fix is to re-wrap the line so the complete flag moves down next to framing, aligned under the opening parenthesis. The header's default argument stays where it is, and the definition keeps omitting it.

I will do this as a formatter would, across the related files, rather than hand-editing this one spot. That also covers the one-line chunk_tail and chunk_last bodies and the trailing comments in the CleanCandidate, HitRequest, HitObject and HitDecision structs. Nothing changes behaviour, so no new test is needed. A build, plus the existing tests passing unchanged, is enough.